frmStend's public interface exposes its internals, such as tik(), knGoClick(), cycle(), tikTimer() and the drawing and layout helpers, only so that tests and benchmarks can reach them. The window should offer only what real callers need, and the tests should still be able to drive and inspect the stand. The tick-drift benchmark must keep working once those members are no longer public.

The tick-drift benchmark builds a real frmStend, calls stand.knGoClick() to start the show, and connects directly to stand.tik()'s timeout to timestamp each tick before the stand's queued handler runs. Both members are leaving the public interface: the header shrinks to the constructor, the destructor and prepareForShowing(), and it grants friendship to StandProbe as the tests' view of the window's state. So this benchmark has to reach them through that probe. I construct a StandProbe on the stand right after building it, start the show with probe.knGoClick(), and connect to probe.tik(). The connection context stays &stand, so the lambda is still tied to the window's lifetime. I include StandProbe.h in place of stand/frmStend.h, on the assumption that the probe header brings in the window's declaration.

The alternative would be to keep tik() public just for this benchmark, but that defeats the point of narrowing the class. The other benchmark and the endurance test switch to the probe in the same way. The exit condition stays as it is: when the tick count is reached or the stand is no longer visible, the program calls QCoreApplication::exit(0) and not quit(), because quit() would ask the stand window to close and it refuses. A build check is the main test here. The tick arrivals should still be recorded before the stand's own handler runs.